Duplicating a composition and duplicating a mask or effect each work out the copy's numbered name ("Comp 1" → "Comp 2", "Glow" → "Glow 2") with their own identical copy of the rules. Both should share one naming rule, so the two cannot drift apart.

Today NextFreeName, next to Scene::DuplicateProperty, and NextItemName, next to Scene::DuplicateComp, have the same body. Each one splits off a trailing number if the text after the last space is all digits and `name.size() - space < 10`. Otherwise it starts at 1. It then counts up until a name is free. The only difference is what "free" means: no child of the property group has the name in one case, and no project item has it in the other. I will keep the parsing once, in the model header next to IntercapName, and have each caller pass a predicate for "is this name taken". Using a std::function keeps the header simple, so it needs `<functional>`. I prefer that to a template or to overloads for group and scene, because the model then does not need to know either kind of container.

The behaviour has to stay the same. "Mask" becomes "Mask 2". "Comp 1" becomes "Comp 2", or "Comp 3" if "Comp 2" is already used. A name ending in a space, or one whose number has nine or more digits, is treated as having no number. A test should check these cases against both duplicate paths.